Several source files in the project, including the fake window used by the window-plugin tests, have lines that run past the project's column limit. Many overridden action methods are packed onto single over-long lines, and a few include directives sit out of alphabetical order. This breaks the formatter check and makes diffs and review harder. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. Every fake method should keep recording the same call name and making the same state change.

In the fake window, every action override (show, hide, set_focus, set_size, set_always_on_top, set_position, set_maximized, set_fullscreen, set_decorated, start_dragging, close) is a one-line body. Each one forwards a call name and a small lambda to record. One of these lines, set_always_on_top, is longer than the column limit the formatter enforces. I'm running the formatter across the tree, so this file picks up the same treatment as the others. Those include the ACL test's refused-command array, the RecordStream::open declaration, the sqlite answer_blocking lambda, and the system-audio test includes.

I'm keeping whatever layout the formatter emits rather than shortening names or hand-wrapping only the offending lines. If the layout differs from the tool's output, the next run would just rewrite it again. The formatter splits all of the action overrides into multi-line bodies, not only the long one, and I'm accepting that so the group stays uniform. The short inline accessors, such as inner_size, outer_position and native_handle, stay on one line.

The risk is purely mechanical. Each body must still pass the same string literal to record, because the window-plugin test compares the recorded call sequence (set_size, set_always_on_top, hide, show, set_focus, start_dragging) exactly. The lambdas must keep the same captures: start_dragging captures nothing, and the others capture by reference. No new test is needed. The existing window-plugin and ACL tests should pass unchanged, and a clean formatter check on the tree confirms the work is done.